The hand-written Jacobian paths for the bundle adjustment cost functions (free pose, constant pose, and rig) each repeat the same steps. Each one transforms the world point into the camera frame, evaluates the camera model's residuals and Jacobians, and then chains dr/dXc through a rotation or a translation, with its own null check for each requested block. The copies can drift apart, and a fix in one is easy to miss in another. I want these three paths to share that common work, with the residuals and Jacobians left exactly as they are today.

Today FreePoseResidualsAndJacobians, ConstantPoseResidualsAndJacobians and RigResidualsAndJacobians each compute the camera point themselves. Each declares a local camera_point[3], fills it with WorldToCamera from a qvec, tvec and point3D, then calls CameraPointResidualsAndJacobians with a 2×3 d_camera_point buffer and the camera parameter Jacobian slot. After that, each hand-codes the chain rule. A translation block copies the six entries of d_camera_point when its slot is non-null. A block that is rotated into the camera point builds RotationFormulaMatrix from the relevant quaternion and multiplies the 2×3 by the 3×3 into the slot. The point block uses qvec, and in the rig case the rig translation block uses rel_qvec. The same null-check-build-multiply pattern appears four times across the three functions.

None of this is wrong. It is just duplicated. The pattern splits into two pieces. The first is "world point to residuals plus dr/dXc plus dr/dparams", which I'll put in this file as WorldPointResidualsAndJacobians, next to the existing WorldPointResiduals. The second is "chain dr/dXc through a rotation or a translation", which belongs next to RotationFormulaMatrix in the rotation helpers as ChainThroughRotation and ChainThroughTranslation. Each of these does its own null check, so call sites become one line per Jacobian block.

I could fold everything into a single helper that also takes the Jacobian slots. But the three functions disagree on which slots exist and which quaternion rotates which block. The rig case also has the more involved quaternion chain for jacobians[0] and jacobians[2], which stays as it is. Small composable pieces fit better than one function with many optional outputs. The quaternion Jacobian for the free pose (RotationFormulaQuaternionJacobian followed by a 2×3×4 multiply) also stays inline, since only one caller needs it.

Some details to get right. WorldPointResidualsAndJacobians has to pass d_params straight through so that a null camera Jacobian slot still means "skip", as it does now. d_camera_point must always be computed, because the later chaining needs it even when the camera slot is null. In the rig function the quaternion product and the rig tvec are computed before the call and still feed it. The rig-translation block is chained through rel_qvec, not qvec, and a short comment there will say so. The rotation helper computes R only when the slot is non-null, which matches the current lazy behaviour. The translation helper copies exactly six doubles, as before.

Other work needed: the rotation-helpers header probably already includes what std::copy needs, but I should check that. I also need to confirm that MultiplyMatrices is visible where the new chain helpers live. Any other callers that follow the same pattern elsewhere in the project might benefit from the helpers, but that can wait.

A test should compare the analytic residuals and every Jacobian block of all three cost functions against the Ceres autodiff versions for a few camera models and random poses. It should also request each block alone and with the others null, so that the null-check paths and the rel_qvec versus qvec choice in the rig case are covered. Where existing tests already check these against autodiff, running them unchanged should be enough.